Pressing H for a hint makes the status bar grow a line, and the window grows or the table moves. When the hint clears after a bid, the table moves again. The table should keep exactly its place and size as a hint appears and disappears.

Today the hint gets its own widget in the status bar beside the placings label. When hintShown fires, the code calls keepTableSize so that the window grows by the new line and the table does not shrink. That still changes the layout, because the window itself changes size. Every forwarded handler also clears the hint. Since the result line and the hint never show together (a move clears the hint, and no hint shows with a result), the cleaner fix is to let the hint take the result line's place. placings_ stays hidden while the hint is visible, and both labels get the same fixed height from fitResultLine. Swapping one for the other then leaves the table geometry alone.

fitResultLine has to measure whichever label is showing, at the wider of the two widths, and set that height on both. It also has to run when the hint resizes, so hint_ gets the event filter too. hint_ can be null early in buildResultLine, so the function checks for it. forward should clear the hint and restore the line only when the hint is actually visible, not on every move. In the test, I check that table()->geometry() is unchanged both after pressing H and after a bid clears the hint.